Printing a report from the preview window does not reach a real printer. The printer list is filled from the system's installed Qt printers, but nothing can take the pages the report prepared and put them on paper. Users should be able to print the prepared report on the selected system printer. The requested copy count should be respected and the document should carry the report's title. If the printer cannot start a job or a new sheet, users should get a clear error. Cancelling part-way should leave no half-open print job behind.

Right now the platform file wraps each system printer in a TQtPrinterDevice. That wrapper holds a QPrinter built in HighResolution mode from the QPrinterInfo. It reports the name and reads page settings, and frAttachPlatformPrinters hands these wrappers to TfrPrinter. Nothing exposes the underlying QPrinter, though, so there is nothing to paint onto. The new print entry point has to find the QPrinter behind whatever device the user selected. If no Qt device is selected, it should say there are no installed printers.

I'll add a printer() accessor on TQtPrinterDevice and a free function frQtPrinter. That function dynamic_casts printer.selectedDevice() and returns nullptr when the device isn't a Qt one, which keeps test doubles and other device kinds working. For the output side I'll write a small class, TfrQtPrintDevice, over a QPrinter reference with the job steps beginJob, newSheet, drawPage, endJob and abortJob, plus canCopy. The reason for this split is that the sheet-arranging logic can then drive an abstract device and stay testable without a real printer. Painting reuses TfrEMFPages::draw with the printer's resolution, so what gets printed is the same rendering path the preview uses. That path is the one in the prepared-pages header I now include.

Edge cases. If QPainter::begin fails, or newPage returns false, I throw an Exception naming the printer. drawPage does nothing if no painter is active. endJob and the destructor both end an active painter, so a throw or an early return still closes the job. abortJob calls QPrinter::abort and then endJob. canCopy follows supportsMultipleCopies, so the caller can repeat pages itself when the driver can't do copies. Tests should pin down three things: frQtPrinter returns null for a non-Qt device, drawPage is a no-op before beginJob, and ending twice is harmless.